The bypass crossfade reaches into the voice chain's public parameter record. It switches bypass off for the length of the call and then restores it, so the wet signal can be produced. That is fragile, and it blocks making the record private. The fade should get the active-path output without touching the record the chain runs.

Today processWithFade saves chain.params.bypass, writes 0 into it, and runs chain.process over the block in kMaxPiece slices. Each slice goes through fade.pushDry and then fade.mix, and at the end the saved value is written back. That only works because params is a public field. It also means the chain briefly runs a record that nobody configured. The chain is moving its record into a private params_, with configure() to put a record in force and record() to read it. So the save, zero and restore trick can no longer compile.

The chain now splits process() into a bypass branch and processActive(). That means I can read the bypass switch once through record().bypass, keep it as a plain bool, and call processActive on each slice. I never touch the record.

Behaviour should stay the same: the wet side still runs every stage, and the mix still uses the bypass value as it stood at the start of the call. A test should check that after processWithFade the chain's record().bypass is unchanged. It should also check that the output with bypass on fades toward dry just as it did before.